Global options like --today and --settings only work when they come before the command. If I write something like `conditions --db … --print --today 2031-06-30`, the date is not taken as a global option, so I cannot pin the date that way. I want these two options accepted before or after the command, still with a clear usage error for a bad date. A missing value should also get a clear error instead of "unknown option".

Right now run() pulls global options off the front of args only while the first element starts with "--". Once the command name is reached the loop stops, so a later --today or --settings is left in args for the command's own parser, which probably rejects it or treats it as something else. There is a second flaw: when --settings or --today is the last argument, the `!args.isEmpty()` guard fails and the code falls into the else branch. The user then sees "unknown option --settings", which is misleading. I plan to scan the whole list by index instead. At each position, if the element is --settings or --today, I take it and the next element and remove both from args. Everything else stays where it is, so the command and its own options reach the later code untouched. This is lighter than teaching every subcommand about the global options.

A few rules come out of that. --help only counts at position 0, so a command-level --help still goes to the command. An unknown "--" option still throws UsageError, but only at position 0, since after the command it belongs to the command's parser. A trailing --settings or --today with nothing after it now throws "<opt> needs a value". One catch is that a literal "--today" used as a command's value would be taken as the global option. Tests should cover an invalid date placed after the command (status 2 with the YYYY-MM-DD message), a trailing --today (status 2, "needs a value"), and conditions with --today 2031-06-30 after the command, where the year should show up in the printed statements.